A rules line whose call ends in a bare dash, like "pass dst TEST-", should not be accepted as though it meant SSID 0. The reader should refuse it with the usual invalid-SSID-range error naming the file and line, so that typos in rules files show up instead of silently matching something unintended.

The test I want calls read_rules_text on the single line "pass dst TEST-" and expects code -9. The output should be the standard error line: the path with [1], "invalid SSID range [0..15]:", the offending character, then the echoed rule. I am not sure the current parser rejects this. A digit loop that starts at zero would probably take an empty SSID after the dash as 0. I need to check that in the call parsing and make it demand at least one digit after the dash.

The character after the dash here is the string terminator. The message builder prints that character as it is, so the expected output holds a literal NUL byte. In the test I build it with std::string(1, '\0'), because a plain literal would stop at the NUL. The test should pin the exit code, the exact bytes of the message and the echoed line. It starts with reset_rules_state() so nothing left over from an earlier test affects the result.